The shared codec-test helpers currently carry the "made by another program" check: a row type describing a file that an external tool writes, plus a routine that makes each file, decodes it, and compares the result with what a judging tool reads. Only one test file uses this. Keeping it in the shared header and source drags in extra includes and widens what every codec test depends on. I want that check to live with the one test that uses it, so the shared helpers only cover decode facts and stored files. The check itself should behave exactly as it does now.

Right now the shared checks source defines `expectDecodes`. It also holds an anonymous-namespace `judged` helper, which flattens transparency over a background in a way that suits Pillow, vips or the magicks, and it defines `expectReadsLikeItsMaker`. The header declares the `MadeElsewhere` row struct and that function, and its opening comment lists "files other programs make" as one of the shared concerns. `<cstdio>` is there only for `snprintf` in `judged`, and `<sstream>` only for splitting `r.args` into words.

Only one test file, the one about files other programs make, calls this. So the cleanest fix is to move the struct, `judged` and `expectReadsLikeItsMaker` into that test's anonymous namespace. Each codec test could instead get its own copy, or the code could be split into a separate shared unit. Neither is worth it while there is a single user. If a second user appears, it can be lifted back out.

In the shared source I drop the two functions and the `<cstdio>` and `<sstream>` includes. I keep `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`, because the rest of the file may still need them. In the header I remove the struct and the declaration and trim the top comment so it no longer mentions other programs' files. The receiving test needs `<cstdio>` and `<sstream>`, plus `engine/io/formats.h` for `decodeAny` and `support/pictures.h` for `makePattern`, `makePhoto`, `toolWrites` and `toolReads`. The `kIm` colorspace tweak, the vips flatten arguments and the `REQUIRE_TOOL` skipping all move over unchanged. So do the default `judge = maker` and `back = kDefaultBackColor`. Since the helpers now have internal linkage, nothing else may still reference them; a build will show whether something does.

No new test logic is needed. The moved test's rows should still run, skip when a tool is missing, and pass or fail just as before. Every other codec test should still compile with the slimmer header. That shows no one else depended on `MadeElsewhere`.